Prescription slots are global state today. Any code or test that reads or changes the current prescription reaches into one process-wide set of slots, so tests have to wipe those slots by hand in setup and teardown. Forgetting to do so lets one test's prescription leak into the next, and two sessions cannot hold separate prescriptions. The prescriptions should belong to the patient session, or to whichever object owns them: a treatment run and the energy figures should work from the prescriptions they are handed. Then tests no longer need global cleanup, and state stays isolated.

Right now the end-to-end fixture calls free functions. currentPrescription(), setCurrentSlotIndex() and prescriptionSlots() all act on shared storage, and TearDown has to loop over prescriptionSlots() and reset each one. TreatmentRun is built from just the link, host and screen, so it must be finding the prescription it drives through that same global. appliedEnergyDensity(seconds) probably reads the current prescription implicitly as well. The cause is that the prescription set has no owner. Its lifetime is the process, not the session.

I'm giving the slots an owner. PatientSession holds them and exposes them through prescriptions(), and that object carries currentPrescription(), setCurrentSlotIndex(), prescriptionSlots() and treatmentSlots(). TreatmentRun takes that object as an extra constructor argument. I prefer that to having the run dig the slots out of the host, because it keeps the dependency explicit and matches how the run already receives its other collaborators. appliedEnergyDensity now takes the prescription explicitly. A test can then compute the expected value from patients.prescriptions().currentPrescription() instead of trusting hidden state.

The prescribe dialog fixture doesn't have a PatientSession. There the slots become a plain member, and the catalogue session is pointed at them, so the owner can be a standalone object as well as the session. Every caller of the old free functions has to move over: the history-logging fixture, the exit-during-treatment test, the prescribe dialog tests, and probably production code I still need to check. The manual slot wipes in teardown and destructors can go, since each fixture now builds fresh slots. One edge case is that openPatient reloads slots from the log, and it must write into the session's own slots. The tests should pin down three things: a three-step run logs the energy density computed from the session's current prescription, reopening a patient restores slot 0 into the session's slots, and nothing relies on a global reset between tests.